When two program folders hold a ledger that is really one file, because one folder's ledger is a link to the other's, both programs can start and work on the same ledger at once. Each folder's lock only keeps out programs and tools in that same folder. Only one program or tool should work on a ledger at a time, whatever name it reaches the file by. The second program should be refused at start, and its message should say where the ledger really is, not just that the program is already running.

At present tryTakeFor resolves the ledger's folder and takes that folder's lock, and heldFor only asks about that same folder. A ledger in a second folder that is a symlink to the first folder's file therefore gets a different lock, and the two programs never meet. The shell side does not even use the ledger. SingleInstance::acquire calls tryTakeIn on the program folder, and main always warns kAlreadyRunning. I could make every folder lock a shared file keyed on the ledger's real path. But that moves the lock file, and locks that are already held would stop being compatible. It is cleaner to keep the folder lock and, when the ledger resolves (via canonical) into another folder, also take the real folder's lock. The ProgramLock holds both or neither.

There are edge cases. A link that stays inside its own folder, or a folder reached through a link, gives the same lock path, and taking that lock twice would refuse itself. So realFolderOf returns empty when the lock paths match, and also when canonical fails because the ledger is missing. If the second lock fails, the first is released, because the optional ProgramLock is dropped. To tell the user why they were refused, tryTakeFor reports a HeldBy value: ItsFolder or ItsRealFolder. heldFor also checks the real folder, so that tools working through the link see a holder.

SingleInstance switches to tryTakeFor on folder_ / Ledger::kFileName. It keeps heldBy_ and offers refusalText, which names the real folder through kLedgerOpenElsewhere, and main shows that text. Tests should cover several things. A refusal should work in both orders, with the right HeldBy each time. A failed attempt should leave nothing held. An unrelated ledger should stay free. A child that is killed should free the lock, seen through heldFor. The shell message should name the canonical real folder.